In the memo layout benchmark, `Run` configures a fresh `TkoMemoLayout` the same way in two places: inside the three load rounds and again before the editing test. The typing and the Backspace passes are also two nearly identical timing loops. Because the code is copied, the setup or the timed work can drift between phases, and the load, type and delete figures would then stop being comparable. I want each piece written once, with the reported figures, the text round-trip check and the abort checks unchanged.

`Run` builds a measurer and a layout for each of three load rounds. Each time it sets line height 14, view width 400, the wrap flag and the measurer, then times `SetText`. After the rounds it repeats those four setter calls for a separate layout used in the editing test. The editing test starts at `LongParagraph + 500`. The first loop inserts "x", or a space on every sixth keystroke, and advances the caret. The second loop steps the caret back and deletes one character. Each keystroke ends with `PosToPoint(TextPosToPos(Caret))` inside the timed span and aborts if `At.Y` is negative. Each loop resets a shared `Sum`, keeps its own max, and divides by `Keystrokes` at the end.

The problem is only duplication. If someone changes the view width or adds a setter in one place, the load figures and the typing figures would quietly describe different configurations. The two editing loops share the timing window, the caret query and the abort. They differ only in the edit and in which fields of `TFigures` they fill, so a fix to one loop is easy to miss in the other.

I'll put the setup in one local lambda that takes the layout and measurer by reference, and call it from the round loop and from the editing setup. A lambda fits better than a free helper because it captures `Wrap`, and nothing outside `Run` needs it. For the edits, a second lambda takes the keystroke index and references to the mean and max to update. A non-negative index means insert, using the same `K % 6 == 5` rule. A negative index means Backspace, passed as -1. Two short loops then drive it into the type and delete fields. I'll make the mean accumulate `Ms / Keystrokes` directly rather than keep a separate running sum. That changes the floating-point rounding slightly, which doesn't matter for a benchmark, but it does require `TypeMean` and `DeleteMean` to start at zero. The old code already depended on the max fields starting at zero through `std::max`, so `TFigures` probably zero-initialises, but I'll check the struct.

One edge case changes. With `Keystrokes` equal to zero, the old code computed 0/0 and reported NaN. Now the loops do not run and the means stay at their starting value, probably zero, which is saner. The caret arithmetic is unchanged: the delete pass decrements first and then removes one character, so after equal counts the caret returns to its starting point. The timed span still covers the replace plus the caret position query, so the numbers stay comparable with earlier results.

The final `GetText() != Text` abort is the real test: typing and then deleting the same number of characters must restore the original text exactly. That check and the per-keystroke `At.Y < 0` abort both remain. They cover the behaviour that matters, namely that insert and Backspace stay symmetric and that the caret query succeeds after every edit. I'll run the benchmark with both wrap settings to confirm it completes and that the load, type and delete figures look as they did before.